The page parser accepts a page whose slots mix child references with leaf entries. That mix is not a valid page, and letting it through leads to confusing traversal later. Such a page should be reported as damaged right away, in the same way other structural faults already are.

Today parsePage walks every slot from 0 to count. It checks each offset against base, against the page bound and against the seen bitset. When a slot carries a child reference, it checks that the child is not the page itself, updates shape.maxChild and sets anyChild. A slot without a child passes silently, so nothing stops one page from holding both kinds. Code further on probably treats a page as either a leaf or an inner page according to anyChild, and a mixed page would then be misread.

I will track a second flag, anyLeafSlot, inside the same loop, in the else branch of the child test. After the loop I will call damaged with "Seite <off>: Blatt- und Innenseite zugleich" when both flags are set. Doing it after the loop costs nothing extra and keeps the message next to the existing self-reference and ordering checks. The key-order check that follows stays as it is. A test should build a page where one slot points to a child and another does not, and expect damage, while pure leaf and pure inner pages still parse.